When a script package can't be opened and no main window is active (for example, the program is in the background), the "Can't open script package" error is logged against no window, so it probably never reaches the user's message pane. Dialogs and the choice of target window already fall back to the newest open window in that situation. The error should reach the same window, so the user sees why the open failed.

PackageProcessor picks a window in several places. dialogParent uses the passed window, else activeWindow(), else the last entry in m_windows. The target selection in open() repeats that fallback before deciding whether the untitled, unmodified window can be reused. But when open() fails to collect the package, it logs with `window ? window : activeWindow()` and has no fallback. With the program in the background activeWindow() returns null, so the error probably gets lost. The cause is that each call site copies the rule, and this one copied only part of it.

I'll add one private helper, currentWindow(), declared in the header: the active main window, else the newest, else null. dialogParent, the error log and the target selection all use it, so the three can't drift apart again. A window passed in explicitly still takes priority everywhere. If no windows exist, the helper returns null and each caller behaves as it does today when it gets null. A test should open a broken package with no active window while windows exist, and check that the error lands in the newest one. It should also cover the case with no windows at all.